The daemon-cost benchmark reaches the daemon's own CPU time by subtracting only the model's and move_pages' CPU time from the process's. Everything else the simulated kernel does inside its calls is wrongly charged to the daemon. The whole time spent inside the simulation's calls should be measured and subtracted, so the reported per-pass cost reflects only the daemon.

At present the benchmark's own time per pass is process_cpu_us minus model_cpu_us minus move_pages_cpu_us. Other work inside the simulated kernel's calls is never subtracted: locking, bookkeeping, dispatch of perf calls. That inflates the daemon's figure. Every call the simulation answers already goes through Locked, so I can wrap it there in an RAII timer, before the lock is taken, so lock waiting counts as simulated too. The timer reads the thread's CPU clock and adds to a new atomic simulatedNs on the Kernel. Locked is recursive and calls can nest, so a thread_local depth counter lets only the outermost call on a thread measure. That avoids double counting and keeps inner calls from reading the clock at all.

The clock readings themselves are simulation overhead, and roughly one reading's cost falls outside the interval they bound. So I measure one reading's cost once, averaged over 64 readings in a static, and add it per outermost call. simulatedNs has to be atomic because threads add to it concurrently. The model's log then gains a simulated_us field, and the benchmark subtracts that alone. It keeps reporting model and move_pages as the largest parts. A test should check that nested calls count once and that simulated_us is at least the sum of those two parts.